The least number of solutions each steady-interface procedure needs is spelled out in different ways. The standard procedures pass bare 2 and 3. The deviation helper repeats those numbers. The iterative procedures check their count in a separate step after the common entry. The common entry also lets a caller skip the count entirely, so n ≤ 0 can slip through and be treated as constant data. I want every procedure to state its least count explicitly, from one shared definition, so these counts cannot drift apart.

Today ucalc_std_2016_rules calls steady_entry with a literal 2 and ucalc_std_2023 with a literal 3. stdev_std returns NaN when n is below 2 for forms 1 and 2, or below 3 otherwise. The comments explain the numbers: two points for a fixed order, three for a free order, because the 2023 deviation divides by n − 2. The iterative procedures already use the named count fixed_order_unknowns, but only through a wrapper, iter_entry. That wrapper calls steady_entry with the default any_count and then rejects n below the count on its own. Because of that default, steady_scale still carries an n ≤ 0 branch that sets the extremes to the largest finite magnitudes.

I'll use the named counts throughout. The standard procedures and stdev_std take fixed_order_unknowns and free_order_unknowns, which probably live in fit_points.h, so this file includes it. Both constants must equal 2 and 3 or the thresholds move; I still need to confirm that. The iterative procedures pass fixed_order_unknowns straight to steady_entry and drop iter_entry. Then min_points loses its default, any_count goes away, and steady_scale drops its n ≤ 0 branch, since every caller now guarantees n is at least its least count. Any other caller of steady_entry that relied on the default will stop compiling, and that needs a look.

Behaviour should not change. Tests should pin down that n = 1 gives ier = −1 with uloc zeroed for the 2016 procedure, and n = 2 does the same for 2023. stdev_std should still return NaN just below each threshold and a finite value at it. The iterative versions with n = 1, or n ≤ 0, should still end with ier = −1 and write no report.